The engine's preamp stage does not behave the way the poweramp stage does. When the sample rate changes, the preamp and its oversampled instance should be told the correct rates: the oversampled copy gets the rate it actually runs at, and the plain copy gets the base rate. The preamp's bypass should also start settled, with no fade running. Today the preamp drifts from the poweramp's behaviour, which risks wrong tuning or audible fades at startup.

The tests already check the poweramp path. After SetFs(32000.0), poweramp_os must report 128000.0 and poweramp must report 32000.0. After an INFINITY rate is rejected and 48000.0 is kept, poweramp_os must report 192000.0. The settled-switch test also checks that poweramp.Bypass().running is 0 after processing. The preamp should follow the same rules, with a plain instance and an oversampled one, but nothing checks it yet. That leaves room for SetFs to forget one of them or to pass the oversampler's label rate (176400.0) instead of the rate the amplifier really runs at. The engine's SetFs and its bypass setup probably need a look so the preamp pair is handled exactly like the poweramp pair.

I'd rather put the checks into the existing tests next to each poweramp assertion than write a separate preamp test. That way both stages are held to the same cases: the invalid-rate fallback, the 32 kHz case, and zero bypass fades. The 1e-12 output comparison then also covers the preamp, because it stays on the path without fading.